When a Saitek panel (switch, multi or radio) is unplugged and plugged in again while the simulator values stay the same, the panel stays dark or blank. Reports go out only when a remembered display or light byte changes. After a replug nothing looks changed, so nothing is sent, and the fresh device shows nothing until some value happens to move. This includes an untouched radio panel, which should show its idle pattern. The wanted outcome is that a replugged panel gets its full current state at the next poll, written once, while panels that were not replugged still get nothing when nothing changed.

The poll compares what it would send against remembered bytes (lightByte_, multiDisplay_, multiLight_, radioDisplay_) and writes only on a difference. The panels interface can only say whether a panel kind is present. That answer cannot show an unplug followed by a plug between two polls, and the remembered bytes still match what the old device showed. To the poll, the new device looks up to date.

I need a way to tell one plug of a panel from the next. So SaitekPanels gets a second query that returns 0 while nothing is plugged in and a different value after every plug. The HID side can answer it from the device's uid(). At each poll, before any values are read, I compare this against the value seen last time for each panel. If it differs, I overwrite that panel's remembered bytes with 0xFF, a value no display or light byte ever takes, so the usual comparison resends everything. Keeping this as "forget what was sent" means the existing write paths do the work unchanged. The first poll is special: the panels found at start already keep the bytes remembered from the start, so I record their plug values without clearing anything. Otherwise every start would cause a second full write. A panel that goes to 0 and comes back also counts as a change. Every implementer of the interface, including the test fakes, needs the new method.

The test should set up all three panels, poll until the reports settle, and confirm that a quiet poll sends nothing. Then it bumps every plug value and checks that each panel receives exactly its previous report once. A second rig should cover an untouched radio panel: after a replug it gets a single report carrying its idle pattern again, which makes byte 1 equal to 224.